The MP3 analysis can settle on a single stray byte pattern that looks like a frame header. It also offers junk at the end of the file, such as a tag or garbage, to the decoder. Imports then fail or produce noise. Callers also cannot tell whether any MP3 stream was found at all. A stream should be accepted only where real consecutive frames are present, and it should end where they stop.

Today AnalyseMp3Stream fills an Mp3StreamInfo with the RIFF flag, the header taken, dataStart, and rate and bit rate fields, but it has no field that says whether a stream was found. A caller probably has to infer failure from zeroed fields. That fails once a single false sync is taken as a header. I want a stream to count only when several consecutive frames agree on their header. The one exception is a short stream whose frames fill the file exactly to its end, so small files still work. The stream then ends where the frames lose their sync for good, so trailing bytes that are not frames never reach the decoder. I'm adding `found` (default false) rather than overloading a zero dataStart or bitRate, because zero can be a real value.

Callers in the MP3 import probably need to check `found` and report that the file holds no MP3 data; InputFileCause mentions this case. Tests should cover these cases: a lone fake header followed by garbage gives found false; a file shorter than the required run of frames that ends exactly on a frame boundary is accepted; trailing non-frame bytes are excluded from the stream's end; and a brief sync glitch does not cut the stream short, since the stream ends only where sync is lost for good.